The transport's position display reads a MIDI entry's playing position while the player thread is updating it. The player thread also sets its own clock, mode, entry options and tempo callback only after it starts. That leaves races with the UI thread. Play, pause and stop should keep a consistent state with no unsynchronized shared access between threads.

At present, plyEntryPosition reads player.positionMs directly while the sequencer loop keeps writing it on the player thread. That is a data race. playerThread also assigns p.clock, p.mode and tempoFunction itself, calls plyApplyEntryOptions, and clears tempoFunction when it ends. The UI thread may be reading or changing those same fields at the same time. tempoFunction also captures a reference to the entry, which ties the callback to one entry. I am adding an atomic publishedMs to EntryPlayer. The sequencer stores it with relaxed ordering after each step and once more after the loop. Resets, measuring and export update it too, and the transport reads only this copy.

I am not making positionMs itself atomic, because the loop does arithmetic on it constantly. I am changing tempoFunction to take the ProjectEntry as a parameter and setting it in startMidi before the thread is created, along with the clock, the mode and the options. Thread creation then orders those writes before the thread reads them. Export clears tempoFunction so the file's own tempo is used. In the test, a second plyStart issued from inside the player's own view callback must return 0. The test should also wait until the output has been reset before it checks that the state is paused.